The design comparison CSV export builds its rows by hand: it quotes each field, joins them with the separator and appends CR LF itself. The generic delimited-table export does the same work in its own way. The CSV rules for quoting, separators and row endings should live in one shared place, so the two exports cannot drift apart. The output should not change.

ComparisonCsv currently defines a local lambda that wraps CsvField with the dialect's separator and a hard-coded "\r\n" line end. It applies that lambda to the comparison names in the heading, to each row's key, caption and unit, and to each cell. It then joins the fields with dialect.separator. The "differs" heading and the 0/1 flag skip quoting, which is harmless because they never need it. Meanwhile DelimitedRow in the table code repeats the same join-and-terminate loop with DelimitedField and RowEnd. I want a public CsvRow(fields, separator) that quotes every field through CsvField and ends the row with RowEnd(TableFormat::Csv). ComparisonCsv then hands it raw strings. The heading can simply append comparison.names and "differs" to the list.

Rather than writing a second copy of the loop, I'll factor it into an anonymous-namespace template, JoinedRow. It takes the separator, a per-field functor and the row end, and both CsvRow and DelimitedRow use it. DelimitedRow keeps its behaviour. Quoting "differs", "0" and "1" changes nothing, since none of them holds a separator, quote or line break. A test should check that a name or unit containing ';' or a quote is quoted when the separator is ';', and that numbers converted by CsvNumberIn with decimal commas come out quoted correctly. It should also check that every row ends with CR LF and that the heading count matches the cells.